The screenshot program that renders the voice tool's dialogs needs to keep up with how those dialogs are now built. The progress dialog reports its status with a transfer status colour, and the COM port setup dialog no longer gets its state from the main window. The screenshots should look as they do today.

This program fills `TFormReadWriteAtion` for two screenshots. It passes `nullptr` for a normal status and a pointer to a local blue `QColor` for the final "Программирование завершено успешно". The main form now feeds the dialog `gktlink::StatusColour` values straight from the transfer runner, so I pass `StatusColour::Normal` and `StatusColour::Blue` and drop the local colour. The done screenshot should still show the message in blue.

`TFormCOMPortSetup` used to take the whole `TForm1`. It reached into the form as a friend, and `TForm1` no longer lists it as a friend. It now takes the port, a port name string, a callback that opens the port, a callback that shows the port panel, and a parent. Here the open callback returns true and the panel callback does nothing, so the dialog never touches real hardware. I copy `form.PortName()` into a local `std::string` because the dialog probably keeps a reference to it, and the local must outlive the dialog. I still need to check that `port` is the same port object the form was built with. The check afterwards is that both the progress and COM port screenshots still render.